When the program is ended by closing the terminal it was started from, or by a log-out that hangs up that terminal, it just dies. Any drawing with unsaved changes is lost, and nothing lands in the recovery folder. SIGTERM already ends the program in an orderly way, and SIGINT (Ctrl+C) is meant to do the same, but only SIGTERM is covered by a test. I want Ctrl+C and a closed terminal to behave exactly like SIGTERM: each changed drawing is written to a recovery copy, the original file is left untouched, and the exit code is 0. Both cases should be covered by tests.

The application has a TerminationWatcher that installs one handler with sigaction for SIGTERM and SIGINT. It saves the previous actions in m_oldTerm and m_oldInt and puts them back in its destructor. Its comment promises an orderly end: modal dialogs and running commands are cancelled, and changed drawings go to recovery copies in the user's data folder. SIGHUP is not in that set, so it probably keeps its default action, which kills the process at once. Closing the terminal therefore skips the whole rescue path.

The fix on the application side is the obvious one. I register the same handler for SIGHUP, keep its previous action in a new m_oldHup member, and restore it alongside the other two. I could have handled hang-up differently, for example by ignoring it so the program outlives its terminal. But the user who closes the terminal expects the program to go. Sending it through the same rescue path gives the same guarantees as SIGTERM, and that is the simplest thing to reason about. I also update the class comment so it names all three signals.

On the test side, the helper terminateAfter ends the process with process.terminate(), and QProcess uses SIGTERM for that on Unix. To send SIGINT and SIGHUP, the helper needs a signal argument. It will call ::kill on process.processId() cast to pid_t. The argument defaults to SIGTERM so the existing callers keep their meaning. This needs signal.h. The helper still only signals once the driver has recorded the key. If the key never appears, no signal is sent and finish reports whatever happened.

The new test is data-driven, with one row for SIGINT and one for SIGHUP. SIGTERM already has its own test, so it needs no row here. For each row, the test copies the sample into a file whose name includes the signal number and makes that copy owner-writable. It then runs a script that opens the file and shows properties, with QD_DRIVE_RADIUS=12, and signals once "edited" is recorded. Giving each row its own file matters. Both rows share the recovery folder under the temporary data directory, and a name-based filter is how I tell one row's copy from another's, or from the copies left by the earlier SIGTERM test.

The test should pin down four things. The process exits normally with code 0. The plan file still has radius 5, so nothing was saved over it. Exactly one recovery copy matching that signal's name pattern exists. That copy carries the edited radius of 12. Together these show that the handler ran to completion for each signal and did not merely let the process die. A default SIGINT or SIGHUP death would appear as a crash exit with no recovery copy.